When a grid fits its columns to its own width and shows a footer, a narrow column can end up too small for its summary. The footer then elides the figure, so a count like "84825 条记录" appears cut short and reads as a different number. A column with a footer summary should always be at least wide enough to show the whole figure, and should widen as the figure grows.

Today the footer paints each summary inside the cell less a small inset on each side, cellMargin plus one. Whatever does not fit gets elided with ElideRight. The width pass in GridTableWidget::applyWidths only knows each column's width and minWidth, and nothing there accounts for the summary text. Auto-width can therefore squeeze a column below what its footer needs. The fix belongs in the minimum. I'll have the footer report the width a column needs: its summary's horizontal advance in the footer font, plus the same inset on both sides. applyWidths then takes the larger of that and minWidth.

I won't just raise minWidth, since the summary changes with the data. To keep the painting and the measurement from drifting apart, I'll name the inset once and use it in paintEvent as well. The needed width is 0 when there is no view, when the footer is hidden, or when the summary is empty. I also need to check that the footer recomputes widths when the data set changes. A test should set a tiny column with a Count summary, then swap in a large data set, and verify the section stays wider than the text both before and after.